Inno Setup preprocessor defines are case-insensitive, but the converter treats them as case-sensitive. A define referenced as `myapp` is missed when it was defined as `MyApp`. A name that differs from a reserved NSIS define only by case is not prefixed with `ISS_`, even though makensis ignores case when it compares define names. References should resolve whatever their case. The emitted NSIS names should not collide.

In `ConstantMapper`, `defineName` checks `reservedDefineNames().contains(issName)`. That is an exact-case match, so `Ns_Version` slips past where `NS_VERSION` would be renamed to `ISS_...`. Since makensis compares define names without regard to case, that can clash. `define` looks the name up with `m_defines.constFind(name)`. The define table is now keyed by the lower-cased name and records the name as first written, so an exact lookup misses mixed-case keys. I'll use the shared `findDefine` helper, which tries the name as given and then its lower-case form. I'll also emit `${...}` with the recorded `name` when it is non-empty, so every reference uses the spelling of the definition.

For the reserved check I'll run `std::any_of` with a `Qt::CaseInsensitive` compare over the reserved list. That avoids changing how that list is built, which I still need to check elsewhere. Tests should cover a lower-case reference resolving to the defined spelling, undefined defines still yielding empty, and a mixed-case reserved name getting the `ISS_` prefix.